The progress interface that level table and sequence downloads report to has a bare, generic name, `TransferProgress`, inside the `talven` namespace. It should carry a name that ties it to calibrator transfers, so it cannot be mistaken for or collide with other progress notions, and every user should follow.

The abstract class declared beside `CCalibratorData` has only a virtual destructor, `SetRange` and `Advance`. It is fed by `ReadLevelTableDownload`, `ReadSequenceDownload`, `ReadSequenceList` and the level line readers, and it is implemented by the window progress in the session code and by the counting progress helpers in the tests and the fuzz target. Its name says nothing about calibrators. A bare `TransferProgress` in the shared namespace invites confusion or a clash with any other transfer concept. I am renaming it to `CalibratorTransferProgress`. I am keeping it as a pure rename rather than adding an alias, which would leave the ambiguous name alive. Behaviour stays identical.

The rename has to reach every spot that names the type. That covers the forward declarations in the level table and sequence headers, the function signatures there and their definitions, and the default `nullptr` argument of `ReadSequenceList`. It also covers the three `CountingProgress` test classes and `WindowProgress`. Other users probably exist and still need a grep. No new test is needed: the existing progress-counting tests compiling and passing covers it.